When a snapshot cannot be saved or opened, the messages do not agree with each other. A failed save says only that the snapshot "could not be written" and does not say why. A failed open is worded in three or four different ways, and some of them give no reason at all. Every such message should read "Cannot open <path>: <reason>" or "Cannot save <path>: <reason>", with the reason written in lower case, so the person can see what went wrong, for example a missing folder or a path that is a directory. The window title should also stop naming a file once the window no longer shows that file's run.

At the moment `SaveSnapshotAs` reports "The snapshot could not be written to <path>." with no cause. `OpenSnapshotFile` has four forms. When `file_size` fails it gives "<path> cannot be read: " plus `ec.message()`. An oversized file gets "<path> is too large for a Tessk snapshot." A failed stream read gets a bare "<path> cannot be read.". Only the reader failure uses "Cannot open <path>: <error>". I want that last form for every failure, and a matching "Cannot save" form. I also want the helpers declared in the header, because the Qt picture-save path should use the same wording.

The reason is the hard part. `std::ofstream` and `std::ifstream` give no error code, but the failed open underneath them probably leaves `errno` set. So I clear `errno` just before each stream is built and read it back when the stream reports failure. If `errno` is still 0, the stream failed for a reason the system did not record. Then I need a plain fallback, "writing failed" or "reading failed", and not an empty or misleading message. For the `file_size` case I take `ec.value()` and word it through `std::generic_category()`. That keeps one phrasing path for both sources instead of mixing in `ec.message()`. The system messages start with a capital letter, such as "No such file or directory". The reason comes after a colon in the middle of a sentence, so I lower-case its first character. I do that with `std::tolower` on an unsigned char to avoid undefined behaviour on high bytes. The too-large reason becomes the fixed text "too large for a Tessk snapshot". The reader's own error string passes through unchanged.

For the title, I replace the direct `SetCaption(TitleFor(path))` calls with a Zenit method that shows the file title. A matching method will restore the plain title when a scenario click, Reset or Clear starts or wipes a different run. Those handlers need to call it, and the layout should use the same title constant.

The tests should pin the exact texts. A save into a missing folder should give "Cannot save <path>: no such file or directory". A missing file and a directory should give their system reasons when opened. I expect `file_size` on a directory reports "is a directory", but that needs checking. A file one byte over `kMaxSnapshotBytes` should give the size reason. Garbage, empty and truncated snapshots should give the "Cannot open <path>: " prefix followed by a reason that starts in lower case. In every case the window should stay as it was, keeping its caption and its timer.